When a route crosses the 180th meridian, the course distance comes out wrong. The leg is measured the long way round the globe, so it is nearly the whole circumference instead of a few kilometres. Legs that cross the date line should be measured the short way, so exported course lengths stay correct for Pacific routes.

legMetres currently subtracts the raw longitudes in 1e-7 degree units and scales by 111000/1e7 and the cosine of the mid-latitude. Going from 179.99° to -179.99° therefore gives a delta of almost 360°, when the real gap is 0.02°. The integer subtraction is also risky: that difference is close to 3.6e9, which probably overflows a 32-bit field. So I convert both values to double before subtracting, for latitude as well. I take the absolute longitude delta and use the smaller of it and 3.6e9 minus it, which is the short way around. Wrapping the signed delta into ±1.8e9 would work too, but min of the two is simpler, and the sign doesn't matter because hypot squares it.

The test checks that a two-point course on the equator, from 179.99° to -179.99°, reports a distance of 2220 m, which is 0.02° at 111 km per degree. The existing course test strings should stay the same, because for legs that don't cross the meridian the min always picks the direct delta.